User files from the second device family that have the download's card layout are sometimes damaged so that a header or directory pointer names the wrong place. This affects the day list, the running-day block, the last day and the directory's detail entry. Today the reader follows those pointers as written, so it loses days or reads the running day from the wrong bytes. Such files should still yield every whole day entry and the running day. The damage should be reported as missing "other" data rather than read silently.

Right now ReadRunningDay takes the block offset straight from HeaderWord(kUsrRunningDayOffset) and checks the tags inline. The last day and the detail records likewise come from the header and the directory as written. It also runs before ReadDayList, so it cannot compare the last day with the nights. In a file of the download's card layout each of these pieces has a fixed place. I can therefore recognise the layout once in Open and, when a pointer disagrees with the layout, read from the layout's place instead. I can't simply trust the header and bail out on damage, because the days would be lost. I also won't apply the correction to other files, which have no fixed places.

I'll add a RunningDayPlaces struct and a FindRunningDayPlaces step that returns the header and directory values untouched unless m_downloadLayout is set. When it is set, a block other than kCardRunningDayAt, a detail entry other than kCardDetailAt, or a last day that fails FittingLastDay against m_lastNight sets m_missing.other and substitutes the layout's value. A block of 0 stays 0. A block at its place that lies whole in the file but has bad tags is also damage. The tag check moves into RunningDayBlockAt so both paths share it. ReadDayList must now run first and record m_lastNight, and Close resets both new members. The day list itself probably needs to use the shared DayEntrySearch. Tests should pin each wrong pointer in a download-layout file to other=true with the days still read, and a non-layout file to unchanged behaviour.